Saving a slice export keeps the whole script in memory until the run ends and only then writes it, which is costly for large slices. The script should go to the file while the run progresses, match the generated text byte for byte, and leave no partial or temporary file behind when stopped.

Today `RunScript` checks table, keys, transaction state and the relation tree. It then builds everything in `FScript`, appending each line as UTF-8 ended by CR LF. When the run writes a completing statement (`FCompleted`), it inserts `CCycleNote` back at an offset it recorded inside the header. Finally it hands the buffer out through `std::exchange`. `SaveScript` probably writes that buffer in one go through `QSaveFile`.

The back-insertion is what blocks plain streaming, because the note belongs before rows that are already written. So I will route lines through a sink that can set a mark and later insert at it. An in-memory sink serves `Generate`. A file-backed sink can keep the rows in a file of their own and join them after the header.

`FSink` is a raw pointer, so I clear it through a scope guard, which also covers a stop thrown mid-run. I am splitting the checks into `CheckRun` so they run before any sink or file exists.

A stop signal calls `_exit`, which skips destructors. Unfinished files therefore need explicit removal there. The test should save a cyclic, deferred export, compare the file to the generated text, and assert that no `*.sql.*` leftovers remain.